The simulator now accepts rules files for other games. In those files a level can carry a fractional destroy chance, a protected failure destination, and a price for protection. The JSON report does not show any of this yet. The machine section still prints only the true/false destroy flag, and it says nothing about protection or the replacement level. The exact report leaves out the expected protection spent and omits the per-choice cost comparison that the text report gives. The JSON report should carry the same information as the text report. Files without these rules must produce exactly the output they produce today.

Today `machineJson` writes each level's success, coke, fail_to and `destroy`. The `destroy` field always comes from `rule.failureLosesPiece`. A level whose rules give a fractional destroy chance therefore reports as `false`, which misstates the machine. The output also never says where protection starts, whether it is charged per attempt or per failure, whether a level can be protected, or which level a replaced piece restarts from. `exactJson` writes the attempts, coke and equipment moments for reaching the target. It does not write the protection spent, even though the report now appears to compute `protectionMean` and `protectionSd` alongside them. The exact report also builds a `ProtectionTable` when prices are given and the machine has protection, and the text report prints it, but the JSON report ignores it.

I add to the JSON report only what depends on a machine having these rules, because existing rules files must keep producing identical output. In the machine section, `protect_from` and `protection_per` appear when `hasProtection(m.machine)` holds or when the user chose a protect-from level anyway. The chosen level prints as a number, and no protection prints as null. `replacement_level` appears only when `hasDestroyChance` holds. Per level, `destroy` prints the numeric chance when `destroyChance > 0.0` and the old boolean otherwise, so the field keeps its old meaning for old files. `protected_fail_to` appears only on levels marked protectable.

For the exact figures, `protection_mean` and `protection_sd` go under the until-reached object only when `exact.protectable` is true, which matches the text report's condition. The table goes out as `protection_table` beside `plan`, inside the priced branch, and only when `exact.protection.count > 0`. Each row gives `protect_from`, with null for the no-protection choice, along with the cost mean and SD passed through `measure`, and a `cheapest` flag. I print every row rather than only the cheapest one so a user can see how close the choices are. The table itself marks its winner, so I don't recompute anything here.

There is one edge case. When prices are given but the set starts at or above the target, the table is never built, so its count stays at zero and the key is left out. Protection enums and predicates come from the attempt-outcomes header, which I need to include. The leaf for `protect_from` comes from `QuestionId::protectFrom`, and I should check that this question id exists and maps to the key users type.

Tests should check several things. First, a plain rules file yields the same JSON as before, with no new keys. Second, a machine with a numeric destroy reports that number. Third, protectable levels show `protected_fail_to`, `protect_from` is null when unset, and `protection_per` reflects `protectionPerFailure`. Finally, with prices, the table's first row is null, rows follow level order, and exactly one row is marked cheapest.